When a record is built against a dialect other than the program's own (for example a recording's dialect that lives only for one run), the cached INSERT builder keeps a reference to that short-lived dialect. Later builds can then use a dangling dialect. Builds must work correctly whatever dialect is passed, without holding on to one that has gone away.

Builder caches one rows::InsertBuilder per layout, table and backend in a static map and hands back a reference. The key uses only dialect.backend(), yet the builder keeps the dialect it was made with. So if the first call for a key comes with a recording's dialect, the cache holds a builder bound to an object that dies when the run ends. Every later call for that key, even with the program's own dialect, gets that stale builder. Keying on the dialect's address is no fix, because the map would grow with each run and still hold dead pointers.

My approach is to cache only when the dialect is the program's own one, which I check by comparing addresses with platform::DialectFor(dialect.backend()). For any other dialect I make a fresh builder and return it by value. This means Builder has to return by value, and DocRecord::build then holds a copy instead of a reference. For the cached case the copy probably costs little. A test should build with a temporary dialect, destroy it, then build again with the same backend's own dialect and check the SQL text and prepared statement are correct.